The exporter writes attribute values and some element contents (words, codes such as the header language, source and objective references, priority) verbatim. Any value containing characters like <, & or a quote produces malformed XML. These values should be escaped like ordinary text so that every export stays well-formed.

Right now WriteAttribute places the value between quotes with WriteLiteral. WriteRawElement does the same for its content. Text elements already go through WriteEscaped, but attributes and these "raw" elements do not. The callers pass things like the header language, word-table entries via WriteWordElement, priority words, and formatted references. The references are built with snprintf from a letter and an int, so they are harmless. The header language and the word strings, though, are probably not guaranteed to be free of markup characters. A stray quote in an attribute or an ampersand in a word breaks the file.

I could escape at each call site. It is simpler and harder to get wrong to escape inside the two writers themselves. The name "raw" no longer fits once the content is escaped, so I'm renaming it to WriteCodeElement. I'll update the header declaration with a comment, and change WriteWordElement, ExcerptExport, HeaderExport, WriteReference and ObjectiveExport to call it. Other callers of the old name may still need a look. A test should export a language or word containing <, & and a double quote, then check that the output parses and that those values round-trip.